SQL-specific spelling is spread across the code above the drivers. The query executor decides row limits and database selection by testing the driver type. Other layers quote names and build statements the same way. Every new SQL driver therefore means touching several places. Each SQL server's spelling rules should live in one place, and the executor should ask it rather than switch on type names.

Today the executor's header declares a LimitedStatement struct and ApplyRowLimit(type, text, limit). According to the header comment, ApplyRowLimit appends " LIMIT n" to an unlimited plain query on mysql, mariadb, postgresql and sqlite. It sends an options row limit on mssql and oracle and leaves redis and mongodb untouched. That is a type switch inside the query layer. Another file keeps its own IsMySQL, quoting and QualifiedTable helpers keyed on the type, so the same knowledge sits in more than one place. I am moving this into a driver-level Dialect that every SQL driver speaks. LimitedStatement moves there with the same two fields. The row-limit and database-selection rules become questions the executor puts to the dialect, and the header comment says "as the driver's dialect says". Types without SQL have no dialect, so their text must pass through unchanged.

The executor's own interface stays as it is apart from the removed declarations. Any remaining callers of query::ApplyRowLimit probably need a look so they can switch over. The tests should pin the whole limit table per type. That covers an existing LIMIT split across whitespace, TOP and FETCH, zero and negative limits, WITH whose main statement is not a SELECT, and redis and mongodb left as they are.